When the interface language is switched while the program is running, the officer tools in the 编辑 menu stay in Chinese. These are 查找武将, 复制武将, 粘贴到此武将 and 清空此武将. The list's right-click row menu and the prompts these tools raise are also fixed in Chinese: the "open a file first" and "choose an officer first" messages, the clear confirmation, and the unconfirmed-edits question with its buttons. All of these should follow the chosen language, and the menu entries should rename themselves at once on a language change. Without this, part of the main window ignores the language setting.

Today OfficerToolsMenu builds its four 编辑 menu actions with fixed QStringLiteral captions. It keeps only pasteAction_ as a member, because that is the one it enables and disables later. The find, copy and clear actions are locals in the constructor. Every message passed to seam::ShowMessage and seam::Ask is also a QStringLiteral, including the button labels, and so are the captions of the per-row context menu built in ShowRowMenu. None of these strings pass through tr(), so a translator can never reach them, and nothing updates the menu captions after construction.

The prompts and the row menu are the simple part. They are built fresh each time they are needed, so wrapping them in tr() is enough. Whatever language is installed when the user acts is the one they see. The ClearOfficer question keeps its %1 placeholder, filled with the officer's name, so a translation can put the name wherever its grammar needs.

The persistent menu entries are different. They are created once, so they need to be named again when the language changes. I keep all four actions as members: findAction_, copyAction_, pasteAction_ and clearAction_. I create them with empty text and move the captions into a ShowTexts() method. The constructor calls it once, and it is called again on QEvent::LanguageChange. OfficerToolsMenu is a QObject, not a widget, so there is no changeEvent to override. I override event() instead, react to LanguageChange, and then defer to QObject::event. FaceMenu gets the same treatment, with the same ShowTexts plus event override, so the two menus stay consistent. I still need to check that LanguageChange actually reaches these plain QObjects. QCoreApplication sends it to widgets by default, so whatever code switches the translator probably has to forward the event to these objects explicitly, and I should confirm that before relying on it.

The alternative the code suggests is to connect to some language-switch signal from the window and re-set captions there. Using the event keeps each menu self-contained and matches how the dialogs handle the change, with changeEvent plus retranslateUi. The shortcut and its WindowShortcut context are set once on findAction_ and do not depend on the text, so they survive re-captioning. Setting text does not touch enabled state, so pasteAction_ keeps whatever enabled state it has when the language changes. Accelerator markers such as (&F) and (&C) belong inside the translatable source text, so each language can pick its own mnemonic.

Using tr() puts these strings under the OfficerToolsMenu context. That needs a Q_OBJECT macro on the class, which I should verify in the header, and the translation files need regenerating to pick up the new source strings. The header also has to declare the protected event override, the private ShowTexts, and the three new action pointers.

A test should pin down three things. After construction, the four menu actions carry the Chinese captions, looked up by object name such as Menu_Find and Menu_PasteOfficer. Sending a LanguageChange event with a translator installed renames them. The Ctrl+F shortcut and the paste action's disabled state are unchanged afterward. A second check can open the row menu and compare its action texts against the translated captions.